When a slide's original picture file no longer exists, opening it in the slide editor should not break. Today such a slide probably hits a division by the picture's zero size once the user drags on the preview, changes the cut mode or turns the picture. The editor should report the missing file to the user exactly once. It should then show an empty preview, tolerate all these interactions, and write nothing back when the user cancels.

The editor (TfrmEdit) loads the slide's OriginalImageFileName and sizes its preview, crop rectangle and rotation from the picture's width and height. For a file that is gone, the loaded picture is null and its size is 0. Any scale factor taken from that size divides by zero. That can hit the mouse handlers on the ImagePreview canvas, the cut-mode change through cboCutMode, and the rotation checkboxes chbTurnRigth and chbTurnRigth270. The load failure also may be reported more than once if each of these paths reloads or re-reports. I'd rather stop at each place that scales by the picture size when the picture is null, and report the error once at load. Substituting a dummy 1×1 image would hide the missing file and could produce bogus crop values.

The test points the slide at a nonexistent gone.png and opens the editor. It checks that host.errors has one entry and that ShownPicture() is null. It then drags on the canvas, switches to cmSquare, toggles both turn boxes and cancels. Finally it checks that host.writes is empty, so a cancelled, broken slide writes nothing.